The message reader header still pulls in the raw libdbus header and holds a libdbus iterator plus a borrowed message pointer. Anyone including it, such as the load bench's call plan, gets libdbus types in scope. The reader's public interface should stay libdbus-free, just as the writer's should.

Right now MessageReader keeps a DBusMessageIter and a borrowed DBusMessage* as members. It is built through a private constructor that takes both, so the header has to include dbus/dbus.h. That drags libdbus into every includer. The bench call plan wants to work with dbus::Message and MessageReader rather than libdbus types. I'll give the reader the same kind of cursor member the writer gets, from dbus/arg_cursor.hpp, which borrows the message itself. That lets the private constructor become a default one, and enter() and the message factories fill in the cursor. Forward-declaring DBusMessageIter won't do, because it is held by value.

The out-of-line reader code has to move to the cursor, and includers that relied on dbus.h arriving transitively need their own include. While I'm here I'll fix the current_signature() comment: it covers only the one argument at the cursor, and Message::signature() covers all of them. Tests should check that walking, entering containers and variants, and position() counting behave as before.